A move into the output folder that goes wrong is not told honestly today. If the user deletes a subfolder that files were going into, a later render may recreate it and deliver into it anyway. If a file just written in the staging folder vanishes during a commit, that is not reported. When a failed commit cannot be undone, the warning promises that the next render will put the earlier files back, even when a file in the way stops it. Also, a render killed after its last move but before syncing can leave finished moves not yet durable on disk. Each case should stop or warn with what happened and what to do.

Right now `decide` finds where each move's target and aside folders lead, then checks the staged, target and aside entries. It does not check for a target folder that has gone missing while something of the move still exists. It also does not check, during a commit, for a staged file that is already gone. In the first case the move probably goes on and the folder is made again, which delivers into something the user deliberately removed. In the second case the move is quietly treated as done or undone. I want both to stop the decision with a reason. For the missing folder, the reason names the folder using `pathBelow` up to `targetFolder.depth + 1`. For the missing file, the reason names the staging file and the target it was written for. The check for a missing folder applies only when the staged file or the aside file still exists. If neither does, nothing is owed to that folder and the move should not block.

Syncing has a gap too. `run` collects the indices it actually renamed and `syncFoldersOf` syncs only those folders. Suppose a render is killed after its last rename but before the sync. The next run finds every move complete, renames nothing, and so syncs nothing. The moves were finished but may never reach the disk, and then the staging folder, which holds the only copy of the earlier files, is removed. I will drop the `moved` list and sync every target folder in the list as `syncTargetFolders`. I will also fsync the output folder itself, because it holds the entries for any folders made for the moves. Seeding the set of synced paths with the empty string keeps the output folder from being synced a second time. The header declaration changes to match.

On the caller side, `CueStaging::commit` should build a message from the outcome of the undo. A failed undo is finished or undone by the next render. A blocked undo either names the file that is in the way or says where the set-aside files and the new files are waiting. `deliverStagedFiles` then uses that message instead of the generic sentence in `leftUntouchedMessage`, which loses its out-of-place flag.

A test should set up a commit whose undo is blocked by a user file saved over the first delivered file, with a folder placed where the second one goes. It should check that the warning names that file as being in the way, tells the user to move it and render again, and that the user's file is left untouched.